Filling the plugin list is slow with many plugin files. Every row added to the name list and the file list is its own trip to the interface thread, and any command that reads the whole list back pays two trips per row. Adding many rows at once, and reading every row's text at once, should each cost a single trip while keeping the rows in order and unsorted. Empty rows must come through too. After the list is filled, the name list must really hold the keyboard focus, even if the user had tabbed somewhere else.

The list boxes belong to the interface thread, but `ListAdd` and `GetListItemText` send their messages straight from the calling thread. Each call is therefore a cross-thread round trip, and reading a row's text costs two. `FillPluginList` calls `AddPluginEntry` for every file that `ForEachPluginFile` finds, and it calls `ListAdd` twice for each file that gets a row, so a full folder means many thread switches. I will give the list-box module a call that adds a batch of rows and a call that reads every row's text. Each runs its whole loop inside one `SendRequest(kReqCallLibrary, ...)`, where the messages cost no switch. Sending the rows one by one from the plugin code would keep the cost. `AddPluginEntry` will instead collect names and files into a `PluginRows` value, and both lists get filled at the end under the existing drawing hold.

For edge cases, a negative count from `ListCount` must not turn into a huge reserve, so I clamp it to zero. An empty string is a valid row and must not be skipped. Added rows must go after the existing ones, since the list is not sorted.

In the list-box test, I add three rows after the four existing ones, with an empty one in the middle, and expect the whole-list read to return all seven in order. Then I delete them from the end so the selection checks that follow see the same list as before. I also want a focus test. Calling `SetControlFocus` on a control that already has the focus leaves it there. After the user's focus moves to a second field, which I can do with `SetFocus` on the interface thread, asking for the first field again must move the focus back. So `SetControlFocus` probably must not rely on any remembered focus, and its code still needs a look.